Saving window positions, and saving settings at shutdown, rewrites the settings file once for every window or setting written. With a large settings file this makes each save slow. All the writes should produce one save, and no save at all when nothing changed.

WriteWindowPositions loops over WindowModes and calls Parameters.WriteIni for each mode. ShutDownSettings does the same for imProgramm, imOldFiles and imTopTwelve, then writes the last file, the run count and the drive letters. It closes IniFile only after all of that. Each write probably persists the whole file on its own, so cost grows with both the file size and the number of writes. I want to wrap each group in IniFile.BeginUpdate and EndUpdate so the writes are held and saved once. That means IniFile also needs a deferred mode that tracks whether anything actually changed, so EndUpdate can skip the save when every value was already present. Batching at these two call sites keeps WriteIni untouched for its other callers.

The key edge case is a failed save. The file on disk should stay as it was, just as a single window's failed write would leave it. In ShutDownSettings, EndUpdate must run before Close. Tests should pin down a few things: one save per batch, no save when every value is unchanged, an intact file after a failed save, and that nested or unbalanced update calls behave sensibly.